When a constructor's super class is a non-static inner member class, its super constructor call can be qualified with an outer instance, written as o.super(args). The compiler lowers this to a DupStore of o, a null check of the dup-loaded value, and a super-constructor call that passes that load as its first argument. Today only qualified creations (o.new Inner(args)) are reconstructed, so qualified super calls come out as raw dup/null-check statements followed by super(DupLoad, args). They should read as super(o, args), the same as o.new Inner(args) already does.

ReconstructQualifiedCreations looks for a DupStore followed by a null check of its DupLoad. It then walks the statement that uses the load with a TreeWalk. It accepts the pattern only if the load's parent is an InvokeNew whose first argument is exactly that load. The creation variable is typed as InvokeNew*, so a super-constructor call, which is an Invokespecial, can never match. The dup and the null check then stay in the output.

I want to widen the match to the super-constructor call of a constructor. I will change the variable to the common InvokeInstruction base so that the later rewrite can use either kind, as long as it only touches fields the base shares. I still need to check that. For a super call, I require the Invokespecial to be the statement itself (parent == at.At(p)). A super call is never nested in an expression, and this keeps the match tight. I decide whether it really is super(...) in a small helper. The receiver must be an ALOAD of local 0 ("this"), the method ref must name a constructor (NamesConstructor), and its class must be classFile->superClassName. A this(...) call also loads local 0 and names a constructor, but it targets the class itself, so the class-name check rules it out. So does a constructor call on some other uninitialized object.

Edge cases: objectref may be null, so I guard it before reading the opcode. The argument check must still compare identity against the exact passed load, as the InvokeNew branch does, so that only the tested value is folded. The existing comment covers only o.new Inner(args). I will extend it to describe the super form too, so the invariant about the null check stays documented.

Tests should cover a class whose super is an inner class, with a constructor calling outer.super(x). That case should come out as super(outer, x) with no leftover dup or null check. Other tests should confirm that this(...) and an unqualified super() are untouched, and that the existing o.new Inner() cases, including the javac requireNonNull and getClass variants, still work.